The record-text conversion tests assume code page 437 everywhere. On Windows, though, texts are converted to the machine's own OEM code page, so the tests fail or mean nothing on a machine set to a different one, such as a Chinese system with code page 936. Windows also maps some missing letters to a close relative (Ł becomes L) instead of '?', and nothing pins that difference down. The tests should hold on the OEM code pages we actually meet, skip clearly on ones we have no expectations for, and document both conversion paths.

Today ConvertsToTheOemCodePageAndMeasuresAfterConversion feeds "Müller é" plus a Chinese character to PutRecordText. It expects the bytes 0x81 and 0x82 for the accented letters and '?' for the Chinese, then fills a record with umlauts and checks the bytes around the limit. That holds for the code page 437 table used outside Windows. On Windows, toOemText goes through the system with the machine's OEM code page, so the result depends on how the machine is set up. Under 936, "中" is a real two-byte character (0xD6 0xD0), not '?', and the test breaks for a reason that has nothing to do with the code under test.

I'll have the test ask for the code page: GetOEMCP on Windows, and a fixed 437 elsewhere to match the built-in table. The existing expectations then apply to 437 and 850. ü, é and ó sit at the same byte values in both of those, so one set of bytes covers them. For 936 I'll add a separate branch, because it pins down the point that matters there: the limit counts converted bytes, not characters. Twenty-nine copies of "中" give 58 bytes. That text must be accepted, with 0xD6 at the start, 0xD0 at index 57 and the NUL at 58. One more character must be refused. Any other code page gets GTEST_SKIP with the number in the message, so a silent pass can't hide a missing expectation. I considered forcing one code page on Windows instead, but that would stop testing what the product really does on that machine.

The best-fit behaviour needs its own test. Windows turns "Łódź" into "L", 0xA2, "dz", while the 437 table elsewhere gives '?', 0xA2, "d?". I'll keep both results under #ifdef _WIN32 so the difference is deliberate and visible. The test still only runs on 437 and 850, since ó's byte depends on the code page.

Other things need updating too. The comment on toOemText in the header still says every missing character becomes '?'. It should describe best-fit on Windows and the double-byte case. The comment above kCp437High should say there is no best-fit table outside Windows, and the Windows conversion source should explain that calling it without flags is what brings in best-fit. The test file needs windows.h, with WIN32_LEAN_AND_MEAN, for GetOEMCP.